Clients that batch many commands in one frame, such as a long list of voicemail deletions, get those frames dropped as a flood. Separately, one address can keep retrying wrong passwords without limit, and each retry costs a password hash. Legitimate batches should pass, and repeated failures should be slowed.

Today `MaxCommandsPerFrame` is 64, and its comment assumes a well-behaved client sends one command per frame, a few at most. That is wrong: batched voicemail deletions exceed it. I'll raise the cap to 512, which still sits far below a real flood. The robustness test's "many commands in one frame" case should grow (5000 instead of 1000) so it stays well clear of the new cap and keeps proving that floods are dropped.

For logons, the login handler will keep a count and a window start per remote address. It resets an entry only when that same address tries again after the window has passed. Addresses that never come back would stay in the hash for good, so `CheckIdle`, which already runs on a schedule, should drop entries whose window is over. It must use the same strict greater-than test on `failedLogonWindowSeconds * 1000` as the login path. A test with a manual clock should check two things: after the limit is reached, even the right password is refused; after advancing 601 s, it is accepted.